When the list of servants holding functions is shown, it opens empty until Imprimir is pressed. It should open at once with every head record, active or not, ordered by campus and then by servant. Profiles other than A should see only their own campus.

Today the only command for this view is comandoResponsaveis, which selects the active heads in one of the OrdemResponsaveis orders. Imprimir uses it, so nothing fills the dataset when the form appears. I want a separate command for the opening state rather than adding a flag to comandoResponsaveis. The opening query differs in two ways: it keeps inactive records and uses a fixed ordering. Mixing both paths into one function would blur what Imprimir narrows down. The new command selects everything from rech_vw_responsaveis. It filters by codunidade through a bound parameter only when a campus is given, and orders by unidadeescolar and then dialeto.ordemAlfabetica on nomeservidor, so each database dialect sorts names its own way.

showEvent has to close the query, set the new command for the chosen campus and open it. A database error gets its own message, and a failure loading the campus list returns before the query runs. The test should show that the dataset is inactive before showing and active afterwards. It should check that the count matches the view for profile A (all records) and for profile U (its campus only), that the campus column is non-decreasing, and that no dialog appears.